A Freeze shape change can block or be lost when it does not come from the message thread. VST3 and LV2 hosts apply automation on the audio thread, and there a change that lands while an impulse rebuild is running has to wait for that rebuild to finish. Hosts that call prepareToPlay from their own thread can also get a first block with no Freeze. A change should never wait for a rebuild in progress and should never be dropped. Freeze should stay silent until the final value's response is ready, and prepareToPlay should return with the response already built.

Today the rebuild timer doubles as the pending flag. The constructor sets a constructed flag and calls scheduleImpulseRebuild, which starts the timer. The tests take a stopped timer to mean the response is built, which is why the construction test ends with EXPECT_FALSE on isTimerRunning. In the debounce tests, a host thread that schedules during a rebuild only returns once the first rebuild has ended, so a change really does wait.

The cause is that a change made on the audio thread cannot start the timer. Wherever it schedules from, it ends up either blocking until the message thread finishes the running rebuild or failing to register at all. For VST3 and LV2 that means a stalled audio callback or a stale response. The fix I'm going with keeps the timer running for the processor's whole life from the end of construction. A change only marks a rebuild as pending, and the third tick after the last change picks it up. prepareToPlay builds any pending response itself before it returns, so it no longer relies on the timer.

Once the timer never stops, isTimerRunning no longer says anything. Every check of "nothing pending" has to move to isImpulseRebuildPending, including NoRebuildRunsBeforeConstructionEnds in this file and the debounce and resampling tests elsewhere. The helpers that waited on the timer stopping go away or turn into waits on the rebuild count. To hold a rebuild open on purpose, the processor needs a second constructor hook that runs at the start of each rebuild on the rebuild's thread. Here I wrap that in a small ObservedRebuilds subclass.

The first new test holds a rebuild inside that hook until an automation thread has set Freeze Size to a new value and processed a block. If setValue or processBlock waited for the held rebuild, the release would only come when the watchdog expires. The watchdog is set to a minute as a guard against a hang, not as a timing check, and its wait result becomes releasedByAutomation. The test then asserts:
- the held block carries no Freeze;
- no block is audible while fewer than two rebuilds have run;
- exactly two rebuilds happen, the held one and one for the final value;
- the final impulse response matches a fresh processor given that value before prepare.

Comparing against a fresh processor is what proves the change was not lost. It also relies on prepare building the response. I'll add a local impulseResponse wrapper that returns the left channel as a vector so the two responses compare exactly.

The second test covers host-thread prepares racing the timer. For thirty rounds a host thread:
- sets a random Freeze Size;
- sleeps a random time of up to four timer intervals, so the prepare lands before, during or after the debounced rebuild;
- re-prepares, cycling through 44.1, 48 and 96 kHz;
- checks that nothing is pending and that the next block carries Freeze.

Meanwhile the main thread pumps the message loop so the timer keeps firing alongside. A prepare that overlaps a timer rebuild is the case I most want to see handled: it must finish with a built response, not leave a pending flag the timer then clears with an old rate.

The edge cases I'm watching are the sleep range, which includes zero so a prepare can land right after setValue, and the very first block, which passes untouched and so is processed before the loops begin. The file's new includes are chrono and vector, for the sleep and the response vectors.